The sheet window's header and the related side-panel and test sources don't match the project's formatting style. Includes are out of alphabetical order, and some declarations and calls are wrapped by hand in ways the formatter wouldn't produce. Running the formatter over these files gives noisy, unrelated diffs. The sources should conform, with behaviour unchanged.

In the TFSheet header, the sheet includes are almost alphabetical. sheetinput.h and stepping.h sit before redraw.h when they should fall after it, sheetinput.h just ahead of sheetstate.h and stepping.h between sheettools.h and zoom.h. The QPushButton member declaration for OtoXBtn, XtoObtn, SwapOXBtn and HalfWayBtn is split over two lines, and the formatter probably keeps it on one because it fits the column limit. Nothing here is semantic. The includes are independent headers, so reordering them should be harmless, but I'll still check that none relies on an earlier one being included first.

I'm applying the formatter's output rather than hand-tweaking, so a later run is a no-op. That means touching the other files too. The side-panel builder needs its MakeButton template line broken and its long MakeButton calls rewrapped. The test file has a misordered QPushButton/QMouseEvent include and a misaligned trailing comment. No test of behaviour is needed. The pin is that the project builds and the formatter's check passes clean.